After a progress bar finishes, asking it how long the work took keeps returning a growing number, because the clock keeps running past the finish. The elapsed time reported afterwards should match the time printed on the finished bar, so summaries agree with what the user saw.

Right now ProgressBar::seconds() always returns secondsSince(start_). finish() prints the final line with its elapsed time, but any caller that asks seconds() later gets a larger value, one that also counts whatever ran after the bar completed. So a summary printed afterwards can disagree with the bar itself. The fix is to freeze the time at finish: store secondsSince(start_) in a new member at the top of finish(), before setting finished_, and have seconds() return that stored value once finished_ is true. The header comment for seconds() should say it counts until the bar was finished.

I'd rather capture the value once than stop or reset start_, because other code probably reads start_ or lastDraw_. Freezing a plain double costs nothing. The printed line should probably use the same figure; whether line() calls seconds() still needs a look. The destructor presumably calls finish() when it wasn't called, so that path needs a check too. A test should call finish(), wait a little, and assert that seconds() returns the same value on repeated calls. Before finish(), seconds() should still grow.